A document gets its texture history through a virtual factory on the document services interface, even though the base implementation only ever creates the plain texture history manager. This indirection should go. Documents should always own a plain texture history, while the services interface keeps only map storage. This makes the document layer simpler and easier to follow.

Today QTE_DocumentServices has a virtual CreateTextureHistory, and the base version returns a new QTE_TextureHistoryManager. The QTE_Document constructor fetches the services with QTE_GetDocumentServices and calls that factory. The header comment says the editor fills the services at start-up and that the base makes the plain history until then. So the abstraction only pays off if the editor's services return something other than the plain manager. Before I drop it I still need to check whether any override exists and what it returns. If none does, the hook is dead weight, and it means the texture history depends on whether services were installed before the document was built.

I will remove the virtual and its definition, the forward declaration and the include in the services source. The constructor will create QTE_TextureHistoryManager(this) itself, and the header comment will describe only storage. Any override in the editor layer must also go. A UI test that drives the texture browser, history and replace window against a real document should confirm that history is recorded without any services installed.